This header is formatted to an older, narrower line width. It also puts two spaces before the closing namespace comment. The rest of the project is moving to a wider width, one space before trailing comments, and one statement per case label. As a result this file's declarations wrap where others don't, and any formatting pass churns it. Please bring the header in line with the updated project style. The declarations, default arguments and comments must stay exactly as they are: this should be a layout-only change that future edits won't keep reflowing.

Right now several static declarations in the header wrap early. They break before the parameter that would push past the old column limit: TCalcProvider::PosInRect splits before alignment, DrawVertGradient pushes endColor onto its own line, and DrawTextRect breaks before the text parameter. The closing namespace comment for NxSharedCommon uses two spaces. Nothing is wrong with what the code means. The layout simply no longer matches the style the project is adopting, which allows longer lines and a single space before trailing comments. That style is probably set in the shared formatter configuration.

I'd rather rerun the formatter across the project than hand-edit this one header. The companion source file, the NxSharedDraw header and the text tests all need the same treatment. The source also gets its short GetRatio body expanded onto separate lines, and each case in the PosInRect and DrawWrapedTextRect switches split so that every statement and break sits on its own line. Fixing only this header would leave the codebase inconsistent and make the next formatting run noisy. Under the wider limit, DrawVertGradient fits on one line. PosInRect and DrawTextRect rewrap with more parameters on the first line. DrawWrapedTextRect keeps its existing break because its parameter list is still too long.

The things to watch are the ones a reflow could touch by accident. The default argument biDiMode = bdLeftToRight must survive on DrawTextRect, parameter order and types must not change, and the explanatory comments above each declaration must stay put. Since only layout changes, no new test is needed. The existing drawing and text tests, which are themselves being reformatted, should still compile and pass unchanged, and that confirms nothing but whitespace moved.